When a named proxy is typed with credentials (user:password@host:port), the password stays visible in the ribbon's proxy box after a download. It is also written into the settings file in plain text. The proxy list is saved only at a clean exit, so a crash loses it. I want the box to show the password masked. The settings file should never hold it. Picking a listed proxy again should still authenticate, asking for the password at most once a session when nothing can keep it. The web boxes should be saved as they change.

Today StartDownload copies the proxy box's current text, trimmed and cut to kMaxBoxText, straight into request.proxy, whatever the access mode. After a download, OpenDownloadResult hands that same string to AddUnlessListed, so the full user:password@host:port becomes a visible item. At close, StoreSettingsAtClose copies every item's text into the ProxyList setting. The password therefore shows in the box, sits in the settings file, and is only written at a clean exit.

My fix is to separate what the box stores, what it displays, and what goes on the wire. Each proxy item's data holds the address with the password taken out, and its text is MaskedProxy of that address. The password lives in SecretStore, keyed by ProxySecretKey of the address. I'm not encrypting it into the settings file or dropping passwords altogether. The secret store already exists, and it falls back to session memory when no service answers, which gives the "once a session" behaviour without inventing storage here. AddProxyUnlessListed matches on item data rather than on text, so re-entering the same proxy doesn't add a duplicate item that differs only in masking.

ProxyForTransfer builds the string for the request. If the current text still equals the selected item's text and that item carries data, the user picked a listed entry. I split its address and, if it names a user, fetch the password from the store. When that comes back null, I ask with a password-mode QInputDialog and store the answer only if the user confirms. Otherwise the text was typed or edited, so I split it and remember any non-empty password. Then I join address and password again. StartDownload calls this only when the access mode is ProxyAccess::Named, so a prompt never appears for a direct or system-proxy download.

I also need to handle the edges. Comparing the text against the item text means editing a masked entry counts as typing. Dots typed back unchanged stay the listed entry, which is the point. Older settings files may still hold passwords, so ReadWebSettings has to split them out into a passwords map. ListProxies then seeds the store from that map before it fills the box. WriteWebSettings splits again before joining, so nothing with a password is ever written. ListedProxies reads item data, and for an item without data it falls back to splitting its text.

Saving needs its own function, StoreWebSettings, pulled out of StoreSettingsAtClose. I call it after each finished download and whenever the mode box changes, and the close path still calls it. The header must declare the four new members. The constructor's old addItems call gives way to ListProxies.

The test should turn off the secret service so the session-memory path is exercised. It types user:s3cret@127.0.0.1 with the port into the proxy box, with the mode on the named proxy, and downloads through a local proxy. It asserts that the request carries the matching Basic Proxy-Authorization header. The box should then show the password as six dots. The ProxyList setting should already read user@127.0.0.1 with the port, without waiting for close. A second download from the listed entry must still send the header. After the frame closes, the raw settings file must not contain "s3cret".